Every benchmark that launches the app process repeats the same setup. Each one has its own copy of the step that locates the app binary beside the benchmark. Each also sets the XDG data, config and runtime folders, the Qt platform and an unreachable gateway address. The copies have already drifted: some force offscreen, others only when no display is set. This setup should live in one shared place so the launch benchmarks stay consistent.

In this start-to-first-shelf benchmark, app() reads /proc/self/exe and returns the "nolby" binary in the same folder. StartToFirstShelf then calls setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home. It always sets QT_QPA_PLATFORM to offscreen and sets NOLBY_API to http://127.0.0.1:9/ so nothing reaches a gateway. The notebooks benchmark, the offline-issue benchmark and the focused-sheet CPU benchmark repeat the same lines. The last two set offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set.

I'm moving this into a shared AppLaunch.h with two helpers. appBeside() finds the binary. homeForApp(root, followDisplay) sets up the environment, and its boolean keeps the real behaviour difference rather than flattening it. Here I pass false, so the shelf timing still runs offscreen as the header comment promises. The offline-issue benchmark keeps its own app() so that the NOLBY_BENCH_APP override still works, but it falls back on appBeside(). A test should check that, after the helper runs, each variable holds the same value the inline code set, for both settings of the flag.